When a CSV export in Shift_JIS meets a character that Shift_JIS cannot hold, the error the user sees is a Japanese sentence with an English fragment pasted into the middle of it, something like "The character 𠮷 (U+20BB7) has no Shift_JIS code". The message should be all Japanese. It should name the offending character and its code point, give the row and column of the cell, and advise exporting in UTF-8. Users reading a Japanese interface should not have to pick through mixed-language wording to learn which cell to fix.

Today `EncodeShiftJis` maps the text through `CodePageForm` and tries to encode it whole. On failure it walks the text one character at a time, treating a surrogate pair as a single character, and throws an `EConvertError` whose English message names the first character that will not encode. The CSV writer catches that exception and wraps `e.what()` inside its own Japanese message. The English comes from that wrapping. The writer cannot say any better, because all the encoder gives it is a finished sentence.

I'll split out the search. A new `FindNonShiftJis` returns the index of the first character that fails, pointing at the high half for a pair, or npos when the whole text encodes. Both it and `EncodeShiftJis` build the mapped text through one shared helper. `CodePageForm` maps one char16_t to one char16_t, so an index into the mapped text is also an index into the caller's text. That lets the message quote the user's own character rather than its code-page form. If every single character encodes but the whole text still fails, the search returns 0, and the message then points at the first character. `EncodeShiftJis` keeps its English exception for its other callers, now built from the found index and `EncodeUtf8`.

In the CSV writer I'll call `FindNonShiftJis` before encoding and compose the Japanese sentence itself: the character, its U+ code, the row and column, the cell text, and the UTF-8 advice. I'll work out the code point from the surrogate arithmetic there, which needs `<cstdio>` for `snprintf`. Clean fields are searched and then encoded, so they are converted twice. The header needs the declaration and its comment. The failed-export test for `𠮷野家` should require "(U+20BB7) が 2 行 2 列目", so that the code and the cell position both appear in the same Japanese sentence.